When the picture is zoomed, the keyboard slot cursor and the screen-reader table still work in the widget's own pixels, not in the pixels the table is laid out in. Enter confirms the wrong slot, page moves count the wrong column height, and a screen reader's "what is under this point" lands on the wrong cell. The cursor should also be drawn in the same place as the zoomed drawing. Separately, in presentation with contrast colours, one-pixel lines fade on a projector. Lines there should be at least two device pixels thick.

Today the cursor and the accessible table both reach straight into TImageView. They build TRozlozenie from Width() and Height() and map points with mapFromGlobal. That matches the layout only at 100 % with no band and a device ratio of 1. The view already knows how to convert properly. NaObraze maps a layout rectangle through TMierka and adds the band, and mousePressEvent holds the inverse: it floors the position times Pomer() and runs it back through ZoZariadenia, subtracting the band. The cursor and the accessibility code simply never use these conversions.

I could make those classes call more TImageView methods, but that ties them harder to one widget. Instead I let TImageView implement a small surface interface, TPlochaTabulky. It gives the table, the layout width and height, a layout-rect-to-widget-rect mapping, a point-to-layout mapping, the scale and the focus. The cursor and TTabulkaObrazka then depend only on that interface. NaWidgete is just NaWidget(NaObraze(R)). DoRozlozenia is the exact code lifted out of mousePressEvent, and the click handler calls it, so clicks and screen-reader hit tests cannot drift apart. FokusTabulky forwards to Kurzor_->Fokus(). The accessible table keeps a QPointer to the widget and a raw pointer to the surface, and treats the surface as gone once the widget is.

For line thickness, TMierka gains a minimum-thickness argument. Mierka() passes NajmensiaHrubka_ along. The setter clamps to at least 1 and returns early when nothing changes. Otherwise it calls ZmenaZobrazenia so the bitmap is redrawn at the new thickness. Whoever switches presentation to the contrast colours still needs to call it with 2 and reset it to 1 afterwards, and that caller needs a look. In paintEvent, the branch that draws the layer image and then returns early now also paints the cursor before the band. Otherwise the cursor is probably missing in that path.

Edge cases: at 100 % with no band, DoRozlozenia takes the Priame() shortcut and must give the same point as before. Points in the band give negative layout y, and UzolNaBode must simply miss. Fractional device ratios rely on the floor. Tests should pin down three things. First, at 200 % and at 300 %, a global point over a given cell gives that cell from childAt. Second, Enter at zoom confirms the cursor slot's centre in layout pixels. Third, NajmensiaHrubka values below 1 clamp to 1.